Game scripts need two display behaviours pinned down. First, when a layer appears under a mouse that is not moving, it never learns the pointer is over it, so hover states stay wrong. Scripts should be able to call display.resetMouse() to make the display replay the last mouse position once, so such a layer gets a mouse move. Second, the skip key should be Ctrl held while the game window exists. Shift alone must not count as skipping, since players use it for other things.

The display keeps the last mouse position from routed events, but a layer that is shown later under that position hears nothing. The test makes this clear. It routes a move to 50,50, then shows a 100 by 100 layer that takes mouse events, ticks, and expects the layer to have seen nothing. Only after display.resetMouse() should it see exactly one MOUSE_MOVE. I queue the move and deliver it at the end of the tick instead of dispatching it straight from the script call. That way the layer list is settled when hit-testing runs, and several calls in one tick cost one move. The layer's check comes right after the lua() call, so I still need to confirm the helper runs the script inside a tick that delivers the move. A second tick must add nothing. This pins down that the request is cleared once it is sent and is not repeated every tick.

For the skip key, I want isSkipKeyDown to follow Ctrl only, and to need the window to be open. The test covers all four Shift and Ctrl combinations using the app-level key state setter, which is why the QelMsg header has to be included. Afterwards it clears both keys so the state does not leak into later tests.

I write these as table-driven and single-scenario tests beside the existing grab and focus routing test. That keeps the fixture's open() and layer() helpers in use. The related changes in layer, text layer, talk object and scene player tests cover other script-facing methods, and they do not affect these two tests.